When a serial port cannot be opened, the scan silently leaves it out of the port list. The user gets no clue why a port is missing or how to fix it. Whenever a port is left out, the text area should say why and suggest a fix. It should say this once for each port and cause, not again on every scan.

Right now canOpen is a free helper in an anonymous namespace. It tries to open the port ReadWrite, closes it again, and returns a bool, so the reason for any failure is lost. Qt does not report the errno, so probe.errorString() says little. I plan to find the cause from the device path itself with gimbal::diagnosePort and fall back to the Qt error string when that diagnosis calls the port usable. To write to the text area and remember what it already said, canOpen becomes a Widget member. It keeps a std::map<QString, QString> left_out from path to the last line it printed. That means openablePortNames can no longer be const. The header needs <map>, the member declaration and the new canOpen declaration.

There are several edge cases. The port this window already has open must be skipped quietly, since there is nothing to report. A virtual port has no systemLocation, so I use its name instead. A port that opens again is erased from left_out, so a later failure gets reported afresh. A line is printed only when it is new or differs from the stored one. The test should hold a virtual port with a lock file that names a live process, scan twice, and expect the port to be absent and the "is in use by" message to appear exactly once.